The frame's Help command looks for its page in a "Help" folder worked out on its own. The installed program cannot find pages installed under the prefix's share/trevlo/Help. Every Help command, the frame's included, should find and open its page in the installed tree and in a build.

Today CNasCommands builds the help path itself in GetHelpFilePath. It joins the folder callback with IDS_HELP_FILE_NAME and checks the file with std::filesystem::is_regular_file. If the file is missing it shows IDS_HELP_MISSING, otherwise it calls OpenHelpFile. The wiring hands it a HelpFolder() based on trevlo::ProgramDataFolder, and the dialogs opened their own pages through a separate OpenHelpPage(owner, fileName). That gives two ways of locating help that can disagree. The frame's lookup does not match where the install puts the pages.

I will route HelpContents through the shared HelpPages code. It calls OpenHelpPage with HelpPage::Contents and a small local view that forwards to the frame's message box and to OpenHelpFile. I will also drop GetHelpFilePath from the header and let the wiring pass GetHelpFolder. About's comment loses id 57664, which probably needs a check in the command rows.

Tests should pin down that a missing page still warns and sends nothing, and that GetHelpFolder's page exists beside the built program. They should also check that every page is installed and found under the prefix, with help.css alongside.